The scan header still declares the per-kind scan helpers: the config-value scan, the managed npm package scan, the manual-install guidance, and the detect-script scan. Each kind's work should live in its own place beside that kind's install. The scan header should keep only the report JSON and the one item-scan entry point that dispatches by kind. This keeps the kinds from drifting apart.

Today this header declares scan_config_item, scan_managed_npm_package_item, apply_manual_guidance and scan_script_item next to to_json and the one-item scan. That single-item scan is documented as never failing, because every failure ends as a report. The kind dispatch in item_kinds currently walks a table of ItemKindWork rows, and it falls back to the last row when no row matches. A kind left out of that table would go unnoticed. I am replacing the table with two switches, scan_by_kind and install_by_kind, that have no default, so -Werror=switch rejects a kind that is missed. Those switches include per-kind headers: config_item, managed_npm_package, script_item and agent_cli. The declarations therefore move out of this header, and with them the docs describing what each kind reports.

The one-item scan stays here with its contract unchanged. Any other code that still includes this header for those four helpers probably needs to switch to the new headers; that still needs a look. Tests should check that each kind reaches its own scan. They should also check the manual guidance for essentials.git and essentials.node, and the pending, blocked and error reports from scan_script_item.